In step 3 of the CAN FD path, "Copy as" copies the register C header, the ip link command, the systemd-networkd file, the Raspberry Pi overlay line or JSON, and nothing more. Unlike the classic steps, it gives no way to see which bit timing the Linux driver would pick by itself for the nominal and data rates. Users who plan to pass only bitrates to Linux cannot compare that choice with their own. That option is wanted for controllers that have a Linux driver. A visible note beside the button, which screen readers also announce, should say what was copied or why nothing was.

Today `BuildCopyAsButton` fills the menu with one action per FD export format, and each action calls `CopyAs(format)`. `CopyAs` runs `ComputeProblem` on the current setting. If the setting fails, it passes the problem to `CopyExport`. Otherwise it builds the text through `DescribeFdTiming` and `ExportFdSetting` and hands that over. Nothing in step 3 reports what the kernel's own bit-timing calculation would produce. The classic steps already have a kernel dialog with a shared comparison text, so the FD path is the one missing it.

I'll add the entry to the same menu instead of adding another button. It sits after a separator, because it opens a dialog and copies nothing. Not every controller has a Linux driver, and the user can change the controller in step 1 without rebuilding the menu. So the entry's visibility is set on `aboutToShow` from `m_inputs.Row().linux.has_value()`, not once at build time. The tooltip should mention the new entry too.

`ShowKernelChoice` works from `m_inputs` and not from the segments in the spin boxes. The driver picks its timing from the oscillator, the PLL flag, the two rates and the controller, not from anything the user edited. It first runs `ComputeProblem`. If that passes, it also runs `quillon::FdDataRateProblem` on `dDataKbps`, because the data rate has to be usable for the kernel's choice, and I probably can't count on the general check covering that. Any problem goes into an information box with `kCorrectInputs` appended, the same way bad inputs are reported elsewhere. Without a problem, `ChooseFdKernelBitTiming` gives the choice. `FdKernelText` turns it into text with `kDefaultLinuxTdc`, a `RecommendationGoal` carrying `m_bus`, and the window's `DecimalSeparator()`. This text is for reading, not for pasting into files, so it uses the locale's separator, unlike the export forms. I reuse the existing `KernelDialog` rather than inventing a second view. I open it with `open()` and `WA_DeleteOnClose` so it cleans itself up.

For the note, I'll create a `CopyNote` on `cmdFdCopyAs` and keep it in `m_copyNote`, and `CopyExport` will take the note as a new argument. Both of its calls in `CopyAs` need that argument, in the problem path and the success path. Changing `CopyExport`'s signature means every other caller, probably the classic "Copy as" too, has to pass its own note, and I still need to check those callers. The header gains the forward declaration, the member and the `ShowKernelChoice` declaration.

Edge cases. A controller without a Linux driver must never show the entry, even after switching from one that has a driver. An empty or invalid oscillator, or a rate that can't be computed with, must produce the information box and no dialog. A data rate that passes the general checks but not `FdDataRateProblem` must be caught as well. The decimal separator must follow the window's setting. Because the dialog deletes itself on close, repeated openings don't pile up windows.

Tests in the real window should pin down several things. The "mnuFdKernelChoice" action is hidden or shown according to the controller's Linux row. The dialog's text equals `FdKernelText` computed from the same inputs. A bad data rate or oscillator yields an information box instead. After each "Copy as" outcome, the note beside the button says which form was copied, that a target objects, or that nothing was copied, and screen readers get it as an alert.